The main-shell interface exposes the watermark in two overlapping ways. One way is a separate picture accessor plus a position accessor. The other is a combined watermark value that conversions already use. Every form duplicates the choice of which one to read. The interface should offer one way to get the watermark picture and its offset, and all callers should read it through that single path. Behaviour must not change.

IMainShell currently has `WatermarkPicture()` returning the bitmap and `WatermarkPosition()` returning a QPoint. Alongside them sits `Watermark()`, which returns a TWatermark built from the same bitmap pointer and the same `State.WMPosX`/`WMPosY`. In this form, `BtnPreviewClick` passes `WatermarkPosition().x()/.y()` into the preview options. `BtnWMClick` reads the picture's `Width()`/`Height()` to decide whether to show the edited watermark, and it builds the position caption from the QPoint. Since `Watermark()` carries everything these callers need, I will drop the two older accessors from the interface and from `TMainFormBase`. Each caller will then read `Watermark().X`, `.Y` and `*Watermark().Bitmap`.

I could have kept the two accessors and written them in terms of `Watermark()`, but that leaves two spellings of one fact in the interface. Removing them keeps a single entry point. In `BtnWMClick` I will bind the dereferenced bitmap to a local reference so it is fetched once. The "either side greater than 2" test stays as it is on purpose: this form has always treated a thin picture as a watermark, which differs from `HasWatermark()`. The other forms' `PreviewOptions`, `SaveOptions` and `ComboBoxColorChange` need the same substitution. The bitmap pointer refers to the shell's member, so dereferencing it is fine for as long as the shell lives. A test should check that preview options and the position caption still carry the same X/Y values, and that a 2 x 50 picture still counts as a watermark here.